When a converting run is set to expand canned drilling cycles into their plain moves, the check that runs beside the conversion cannot verify the output. It knows about converted arcs only, so the extra lines each expanded cycle writes throw off its line accounting, and wrong hole positions in those lines go unnoticed. The beside-the-run check should follow expanded cycles, confirm each written move to the rounding of the written numbers, and still check the arcs around them.

Right now ArcChannel carries three kinds of notice to the reading side: an arc to check, a count of lines known to be complete, and the end of the run (whole or unreadable). Each Notice holds a kind, a ReferenceArc and a line count. The checking loop turns the arcs into its addedLines offset so it can map source lines onto written lines. An expanded cycle turns one source line into several written lines, and the channel has no way to say so. Every line after the first expansion is therefore misaligned, and the moves the cycle writes are never compared.

I want the channel to pass the cycle's plan through as a notice of its own rather than invent a second channel or send each move as a fake arc. That keeps the order of events exactly as the run emits them: cycles and arcs arrive interleaved, before the bytes they produce. So I give Notice a CyclePlan field, add an Expansion kind pushed through a second add overload, and have the taken notice hand back a pointer to the cycle next to the arc. The existing pushes fill the new field with an empty value. CheckAlongside gets a noteCycle that only forwards the plan. The reader expands the plan itself and measures the written lines against it. The hosts that already forward arcConverting also need to forward cycleExpanding.

A test should run a Fanuc program with expandCycles on, with both an absolute cycle that dwells and an incremental one that repeats. It should confirm the check passes and counts the one arc. Then it should alter a single hole depth by more than the rounding and confirm the check fails at that line.